Reading a voice token's value from the speech registry parses the whole machine-wide hive file on every call. Start-up reads the same hive hundreds of times, so this repeated parsing wastes time. Reads should reuse the current contents while the file is unchanged.

Today SpObjectToken::readValue uses m_snapshot when it has one. Otherwise it makes a fresh RegistryHive, loads the HKEY_LOCAL_MACHINE hive file into it, and looks up the key under SpVoiceTokensKey. Every token without a snapshot pays for a full parse. I am adding RegistryHive::snapshot, which returns a shared const hive cached per file and keyed on a stat stamp (device, inode, size, mtime, ctime). readValue should call it instead of loading by hand. Because it returns a std::shared_ptr<const RegistryHive>, it drops straight into the existing hive variable. I keep the same failure behaviour: a null snapshot means a damaged or unreadable file, and readValue returns an empty string as before. A missing file yields an empty hive, and the lookup then finds nothing.

The other callers move to snapshot too, including TokensWithoutLanguage, installedVoiceTokens and modify. registerVoiceTokens first tries its change on a copy of the snapshot, so it skips the lock and the write when nothing is missing and no stale token is left. addMissingTokens looks up existing tokens through a const reference, so the non-const find is not used when nothing needs to be added.

A test should confirm that readValue sees a value written by modify, meaning the stamp changes and the cache is refreshed. It should also check that a corrupt hive still yields an empty result.